Queries through the MySQL adapter misbehave when the project is built with GCC 12. The problem comes from how the pooled connection lease is handed to the blocking query job. The code should build and run correctly on GCC 12, and the connection must still return to the pool before the caller resumes.

Right now `MySQLAdapter::query` acquires a lease and co_awaits `run_blocking` with a mutable lambda. That lambda init-captures `held = std::move(*lease)` and then moves it into a local `ConnectionPool::Lease conn`. The local ensures the connection is released when the job body ends, not when the lambda object is destroyed later. GCC 12 mishandles move-only init-captures like this when the lambda is a coroutine's argument, so the lease can be double-handled. The pool's `acquire` is being reworked nearby for a related GCC 12 co_return double-destroy.

My fix is to stop capturing the lease by value. The lambda already captures everything by reference, so inside the body I move `*lease` straight into `conn`. That keeps the same lifetime guarantee, because `conn` dies when the job returns. It works only because `lease` outlives the co_await, which it does as a local of the coroutine. I could instead wrap the lease in a shared_ptr, but that adds an allocation and makes ownership less clear. The lambda no longer needs `mutable`. A test should check that after `query` resumes, the pool reports the connection as idle again, and that its health flag reflects `breaks_connection()` on failure.